A message box today can only say OK or ask Yes/No. Some warnings need one concrete button that acts on the problem, such as a named action beside "关闭". Tests that intercept messages must still see which action was offered and be able to answer it.

The header now offers ShowMessage for a plain box and AskYesNo for a Yes/No question. MessageRecord is what a test handler receives: the text, the caption, the icon, rows, and a pointer to ticked flags. There is no way to put one labelled action beside a close button. Borrowing AskYesNo would force "Yes/No" wording onto something that is really "do this, or close". So I'm adding AskForAction(parent, text, caption, icon, actionText). It returns true only when the action button is pressed. Closing the box any other way counts as false, because the result compares clickedButton against that button.

A handler should treat this box as a question, so the record marks it as one. MessageRecord gets an `action` field, defaulting to empty, that carries the button text. I am putting it last with a default so existing aggregate initialisations keep compiling. The "关闭" label goes through QCoreApplication::translate, which means the implementation file needs that include. A test should check that the handler sees the action text and that its answer is returned.